Saving a plan always hands the store the full text of every table that changed. That holds even when a single row in a long guest list was edited, so each save journals and rewrites far more than the edit itself. A table should instead reach the store as just the stretch of text covering the rows that changed. The full text should be built only when the store cannot take the smaller piece. A write the store refuses must never count as stored, or later partial writes would land on text the store does not hold.

Today StoredTableText::update compares the table's rows with the rows it last saw. It finds the unchanged head and tail, encodes only the rows in between, and splices them into its own copy of the text. It then returns the whole text. SavedPlan passes that whole string to write or writeAll, so the store still receives the full value and has to work out the edit from old and new text. The row-by-row bookkeeping already knows the offset, the removed length and the inserted text, but that knowledge stops inside the class.

I want that knowledge to reach the store. The bookkeeping step will produce an update that carries rows, lengths, the first and last indices, and a ValueSplice holding offset, removed, inserted and the old length it applies to. That step, prepare, is const and changes nothing. A separate commit applies the update once the store has accepted the write. The split matters because update mutated its text before anything was written. With whole-text writes that was harmless. With splices, a tracker that ran ahead of a refused write would hand the store splices against text it never held.

I will not keep a whole-text copy alongside the splices. The tracker only needs the total length, so it can stamp each splice with the length it expects. The store can then check that its held value has that length and fall back to the full text when it does not. To keep that fallback cheap when unused, the write carries a function that builds the full text rather than the text itself. SavedPlan's writeTogether collects one such write per table plus the plain values. It writes them in one writeAll and commits each table only after that call returns.

There are several edge cases. On the first write the tracker knows nothing, so prepare gives no splice and the whole text is built. A splice that removes and inserts nothing is skipped. A separator inside a field must still throw, now from prepare, before anything could be committed. Any row with a different encoded length must shift later offsets correctly, which the stored lengths handle. The journal's no-room path must rebuild whole changes from the lazy texts.

The test should model a store as a plain string. Each step either applies the splice, asserting its old length equals the string's size, or takes the full encoding. It then commits, and after many random inserts, removals, edits and moves it checks that the string equals encodeTableText. It should also call prepare without committing, standing in for a refused write, and check that the next splice still fits. The all-or-none test needs its values rewritten as the new write entries with lazy text and no splice.